While the search box has focus, its caret blinks, and every blink makes the view redraw the whole window. The kept picture already avoids a full redraw when only the status line's texts change, such as the result's age or the promo link. The caret blink should get the same treatment: only the search box is redrawn, and the rest of the kept picture is left as it is. The result must look pixel-for-pixel like a whole frame. The aim is to stop an idle, focused window from spending GPU and CPU time repainting everything twice a second.

Right now renderOpenGL asks partToDraw for a single FramePart: none, statusLine or whole. partToDraw copies the drawn key, swaps in the new statusTexts and promoTitle, and answers statusLine only if that copy equals the new key and no label is being dragged. The caret is part of the FrameKey, so each blink makes the keys differ outside the status texts and the answer is whole. A single enum also cannot express that the age ticked over and the caret blinked in the same frame, and the tests need a case where both happen at once.

I'll replace the enum with a FrameParts struct of three booleans, whole, statusLine and searchBox, returned by partsToDraw. The status line part is set when its texts or promo title differ, and the search box part when the caret differs. If anything else differs once those marks are copied over, the answer is whole. It is also whole if either partial part is set while a dragged label exists, because the label can lie over either area. renderOpenGL keeps its guard: with no kept picture, no frame held, or a whole redraw asked for, it uses whole only. Otherwise it redraws the search box and then the status line, each independently. The status line still produces the hit list. The search box's hit does not move, so redrawing it does not touch the list. I'll count those frames in searchBoxOnly, alongside statusOnly.

For the partial redraw I need the search box's rectangle from the last whole frame. drawWhole will save panelOut.searchBox in a render-thread member. This assumes the panel draws nothing within 2 px of the box and that the box sits on the window background, so I clear the box grown by 2 px and scaled by s·r, rounded out to whole pixels. Then I draw it again using the same beginFrame setup as the status line path: the state, then substituteDifference. That means clearBottomRows has to become a general clearArea on KeptPicture. The status line strip then becomes a full-width rectangle at the bottom, with width and height rounded from the input size times r. A typed letter moves the caret but also changes the search text, so it must still give whole.

The test table gets a setUp step so the focused cases can place the clock at a known caret phase. A 450 ms step should flip only the caret. A 1510 ms step should flip both the caret and the age. Typing, the tab, the pointer and drags must still give whole. Every case runs both with and without a row pressed but not yet carried.